A download handed to the video extractor can only be one chosen format, or two joined into an mkv. Users want to pick a recipe instead, such as "audio as MP3" or "video with subtitles and thumbnail embedded". The extractor would then choose the streams itself and post-process the file. Today the row has no way to carry those options or any run-wide options like network or sign-in settings. While the file converts or embeds, the row sits silent. The row also never learns what kind of file came out. The progress bar counts streams wrongly when the extractor decides them, and subtitle fetches would distort it.

Right now ExtractorDownload::start refuses to run unless there is a non-empty m_formatId. It then always passes "-f" with that id, and adds "--merge-output-format mkv" when the id contains a '+'. In onLine, each progress report works out the number of streams from the '+' count in m_formatId, and that count feeds ExpectedTotal. None of this works when a recipe decides the format. The format id may be empty or only a hint, the extractor may pick two streams by itself, and post-processors like ExtractAudio or EmbedThumbnail run after the bytes are in. During that stage nothing in onLine is recognised, so the row looks frozen.

I'll keep the format path as it is and put the recipe next to it. The header gets setRecipe and setRunOptions, and the queue passes both through. In start, the first guard refuses a run when both m_formatId and m_recipe are empty. A second guard calls RecipeOptions::Accepts on the recipe and refuses with Refused if it holds options we don't hand to the extractor. I'd rather reject early than build a command line from unchecked input. The arguments become the common ones, then progress, then m_runOptions, then "--no-mtime". After that comes either the recipe or the old "-f" branch, then the "-o" template and "--" before the page address. Run options come before the recipe, and "--" still guards the address.

The stream count moves into m_streams. start seeds it from m_formatId the same way as before, which gives 1 when the id is empty. The updated ExtractorProgress::Arguments now prints a before_dl line holding the format_id that was actually chosen. When ParseFormats yields that line, I reset m_streams from its '+' count, but only while m_finishedStreams is 0. A later line must not rescale a bar that is already part way through. Reports now carry sideFile, which is set when the progress "format" is "NA". A subtitle download reports like that, and it comes before the streams, so I skip it entirely. Otherwise it would count as a finished stream and add to m_finishedBytes.

For post-processing, a postprocess progress template writes objects that begin with StepMarker. These may arrive on stderr, so I call setErrorObjects(StepMarker()) on the process so that such lines reach onLine. ParseStep decides what they are. On a started step I emit step(caption). The caption comes from StepCaption, which uses the recipe's "--audio-format" value through RecipeOptions::ValueOf, so ExtractAudio reads "Converting to MP3...". Steps with an empty caption, MoveFiles in particular, emit nothing. The order matters in onLine: reports first, then steps, then formats, then the existing filepath handling.

resultSuffix returns the suffix of m_resultFile, so the queue can emit Made with the real extension, for example "mp3" in place of the chosen container. The header comment says it is empty before the run has finished. The queue also caps extractor rows at 99 percent, because the file is not final until the run ends.

Tests should cover these cases:
- An empty format id with an empty recipe fails as Refused.
- A recipe that Accepts rejects also fails as Refused.
- A recipe run puts no "-f" and no merge option on the command line.
- A before_dl line of "a+b" makes the total expect two streams, but not once a stream has finished.
- A report with format "NA" leaves progress unchanged.
- An ExtractAudio step with "--audio-format mp3" emits "Converting to MP3...".
- A MoveFiles step emits nothing.
- resultSuffix reflects the moved file.